Several tests check the same behaviour more than once. The project-database test mixes a link-validation check with the unwritable-directory check. Each behaviour should be tested in one place only, so the suite is easier to read and a failure points to a single cause.

RefusesALinkWithoutPortAndAnUnwritablePlace makes two calls to writeProjectDatabase. The first uses link "serial" and expects the "names no HMI port" error. The second places a file named "compile" where a directory belongs, sets link to COM2, and expects "cannot create directory". The two checks are unrelated and share one error string. The port check probably overlaps with wherever link validation is tested directly, but I still need to confirm that other coverage exists before I drop it here. The same trimming applies elsewhere: the split-reply case moves into the MBRTU driver e2e read, and a redundant ReadValues row goes.

I'll narrow the test to RefusesAnUnwritablePlace and stop setting setup.link. That is only correct if a default-constructed ProjectSetup gets past any link validation and reaches directory creation. If it doesn't, the error would be about the port and the "cannot create directory" assertion would fail, so I need to check that. The test should pin one thing: when a file blocks the compile directory, the write fails and the error says so.